The calibration test can hand out only its procedure panel through the user-interface manager. When the manager asks for the chart key, the test returns nothing, so there is no way to open a live chart of a running test. A chart should be available on request, and several may be open at once. Each open chart should follow the run: it empties when a new run starts or the samples are reset, and it gets every new sample as it arrives. Any chart still open when the test closes or is destroyed should be freed along with the run's other panels.

At present GetUI answers one key only, the test-parameter key, taken either in full or in its plain form. It builds the panel once and hands the same one back each time, and gives nullptr for every other key. The destructor and CloseTest each repeat the same steps: free whatever the m_paramLists entries still point to, clear the list, then delete m_panel. Nothing in the test knows about charts, so a request for a chart gets nullptr.

I will add a chart branch to GetUI. It matches m_chartKDV's key or kChartKey and returns a fresh TfrmVekUIChart each time, not one shared chart. That is because more than one chart view may be open, unlike the single procedure panel. The early check now also needs m_chartKDV. The new forms go into an m_chartForms list of QPointers, built the same way as m_paramLists, so a chart that frees itself on closing simply becomes null and is skipped later. Rather than write the freeing loop a third time in the destructor and CloseTest, I will move it into a FreeForms helper that runs over both lists.

One edge case in FreeForms: deleting a form may lead its destructor back into the test. A chart probably leaves the m_charts list on the way out, and it might reach other state too. So I take each list out with std::move and clear it before deleting its forms. That way no loop walks a vector while code inside it changes that vector.

Charts get their data through a separate IVekChartListener list, which the charts manage themselves through EnrolChart and LeaveChart. The test only borrows these pointers. ResetSamples and StartRun tell each listener to clear, and AddSample passes each new sample on. TfrmVekUIChart must leave in its destructor. If it does not, the pointer left behind dangles, and that needs checking. A test should pin down that each chart request returns a separate object, that an unknown key still returns nullptr, and that an enrolled listener is cleared on reset and receives each added sample.